The header comment at the top of this end-to-end/benchmark program header has a line that runs far past the others. The includes are also out of alphabetical order. Tidy both so the header matches the project's formatting conventions and keeps formatter and lint checks quiet.

This header opens with a comment describing the program built on the real sound parts. It covers the sound server's stream as the program's output, control through ALSA's pulse plugin, the endpoint volume, the full-volume calibration with a level correction, and a plan of only the given frequencies. One line of that comment holds "the sound server's stream here" and "through ALSA's pulse plugin", so it is much longer than its neighbours. Separately, "audio/routed_wave_output.h" sits before "audio/pulse_endpoint_volume.h", which breaks alphabetical include order. That probably came from a rename or a new include dropped in place.

I'll re-flow the comment without changing its wording and move the routed_wave_output include after pulse_endpoint_volume. This is purely cosmetic: the set of includes stays the same, so compilation and behaviour don't change, and no test needs to pin anything down beyond the build still passing and a formatter check reporting no changes.